The camera and object GL tests rely on the fixed-function modelview stack. They require that setting the viewport loads the camera's view into GL's modelview matrix, and they read that matrix back to work out where objects land on screen. The tests should pin only what callers depend on: the projection, and screen placement computed from the camera's own modelView.

Right now the SetViewport test reads GL_MODELVIEW_MATRIX and compares it element by element with camera.modelView. It also applies camera.viewMatrix to two points, checking that the camera position maps to the origin and that the target lands on -Z at the expected distance. In the other test file, the O3DScreenTest fixture's Project helper pulls the modelview from GL as well. So every placement check silently depends on SetViewport having pushed the view into the GL matrix stack. I no longer want to guarantee that. The camera's modelView is the source of truth, and the tests should not break if GL's modelview holds something else.

I am dropping the modelview and viewMatrix block from the viewport test and keeping the projection checks: the focal term, aspect scaling and depth term. For the placement test, I am keeping gluProject but feeding it camera.modelView copied into doubles, with the projection and viewport still read from GL. The fixture goes away and the context becomes local. The red-outline Draw test goes too, because it reached its result through the GL matrix stack. The placement test still needs to pin that PlaceAtScreenPoint lands on pixel (61, 12) at depth 2. It also needs to pin that PlaceAtDesignPoint agrees with that position, both at equal design size and at double design size with odd coordinates.